Two test files each define their own near-identical helper that writes a movie to a temporary file and deletes it afterwards. The only differences are the file-name prefix and the suffix. This duplicated code should live in one shared place in the flash test support code, so that new tests can reuse it.

Today the shockwave flash tests and the player menu tests each carry a private TempMovie class in an anonymous namespace. Both build a path from GetTempPathW, a prefix ("plumora-sf-" or "plumora-menu-"), the process id and a suffix. They write the bytes with CreateFileW and WriteFile, and remove the file in the destructor. The flash tests hard-code the suffix " ☕.swf", which probably exists to exercise non-ASCII paths. The menu tests pass a name such as ".swf" or "-hidden.swf". I'll move a single class into the flash_test namespace in the shared header, next to BitWriter. It takes an optional name that defaults to the coffee-cup suffix, so both call styles keep working. The prefix becomes "plumora-test-".

The old classes could be copied, and a copy would delete the file twice, so I'll delete the copy constructor and copy assignment. The header needs <string>. Both test files then drop their local class and name flash_test::TempMovie, including the fixture member initialised with braces. Two movies in one process now share a prefix, so the suffixes alone must keep their paths apart. The existing ".swf" and "-hidden.swf" pair already differ. The tests should still load these files and pass unchanged, and that includes the non-ASCII default path.